Instrument displays cannot contain push buttons or toggle switches yet. The class table has no entries for them, so such instruments cannot be created by class name or loaded from saved layouts. Add button and switch instruments so users can place and load them.

Right now ZDClasses() builds a fixed vector of TZDClassInfo entries, one for each instrument type: TZDNumericDisp, TZDled, TZDBlinkLED, TZDInOut, TZDBargraph, TZDNumericOut and others. The table probably works as the registry that maps a class name string to a factory, so any type missing from it cannot be created by name. The new button and switch classes live in their own headers, uZDButton.h and uZDSwitch.h. I include both in this file and add ZDClassInfo<TZDButton>("TZDButton") and ZDClassInfo<TZDSwitch>("TZDSwitch") to the list, using the same template pattern as the other entries. Keeping everything in the one central table is simpler than having each class register itself.

I put the two entries after the LEDs because they are simple on/off widgets, and that placement is a display choice. If anything depends on the table order or on indexes into it, such as stored layouts or menus, that still needs checking. The string names must match the class names exactly. A test should confirm that "TZDButton" and "TZDSwitch" resolve through ZDClasses() and produce instances of the right types.